In the OpenGL build's log form, every picture a camera shows in the image view writes a "snapshot scaled" line. The display step runs on the main thread once per decoded picture, so a steady video stream floods standard error, and the main thread pays for each line. The display path should write nothing per picture. A scaled snapshot that the user takes through getSnapshot_EXT should still write its single line, with the function name, line number, mode, source size and requested size.

At present the camera's snapshotRgb builds the current picture as packed RGB for every mode of getSnapshot_EXT. When it scales, it logs a "snapshot scaled" line. The image view's display step probably reaches the same function to get each picture at the view's size, so that log runs once per frame, and it runs on the main thread that shows the pictures. In the OpenGL build's log form that line goes to standard error every time. The function cannot tell a user's snapshot from a display request, and that is the cause.

I'll give snapshotRgb a parameter saying who is asking, using an enum with two values: snapshot and display. It defaults to snapshot, so getSnapshot_EXT and any other existing caller keep their behaviour and their line. The scaled-snapshot log fires only for a snapshot request, and the display step passes display. The other option the code suggests is to drop the log, or lower its level everywhere. That would also lose the user's snapshot line, and the user's snapshot is exactly the case worth a record. A separate copy of the scaling code for display would duplicate the mode handling. The display call site in showInImageView, or whatever it calls, still needs a look to make sure it passes display on every path.

The test turns on the OpenGL log form with Wz_SetLoggersAbsent(true). It captures stderr while the decoder shows every queued unit, then asserts that no "snapshot scaled" text appears. It then captures a getSnapshot_EXT(2, 80, 60) call. That call should return an 80×60 image, and its stderr should match exactly one line: function name snapshotRgb, a line number, the mode, 320 240 as the source size, and 80 60. The logger flag has to be reset afterwards so later tests are not affected.